zq-prohlizec accepts --png but does not draw anything yet: it exits with status 2 and says the picture is not done. It should draw the chosen channels over the chosen range into a PNG that looks like the trend window's saved picture, 1200 pixels wide, each channel in its own colour. The aim is pictures from scripts and cron, so it has to work without a display, including when QT_QPA_PLATFORM is set but empty. A data file that has no time column has no time axis to draw against, so it should be refused clearly with status 2.

Today the --png option is parsed but goes nowhere. The test table has a "picture" row that expects exit status 2 with a message containing "zatím". Only --csv produces output over a range. Without either option the program just describes the files. The help text already promises a PNG of the chosen channels in the range, so the option has to do what the help says.

I don't want a second renderer. The trend window already draws and saves a picture through the graf/ code. That code takes a description of the chart: time span in milliseconds, title, decimal separator, channels with number, colour, name, decimal places and line parts. It lays out a plot area and computes the height the title and legend need. I'll fill that description from the reader's layout. The width is fixed at 1200, and the height is 600 plus the title-and-legend height, so the file matches the window's saved picture. The data comes from the reader's per-column overview rather than every record. I'll use one column per pixel of the plot area, and from each column take the min and max in the order the line meets them, judged by which one lies closer to the first value. A column the reader marks as not joined on the left starts a new line part, so gaps stay gaps. The title uses the file's name, or for a series the series' base name.

Edge cases. The range is clamped to what the files hold. An empty or inverted range collapses to a single second at the start. The span is never zero, because the end is at least one second past the start, less a millisecond. Files without a time column must be refused before drawing with "obrázek nemá časovou osu". For the test fixture I'll write a file with header, index and error columns but no time, and replace the old "picture" row with this one.

The headless case matters most for cron. Drawing text needs a QGuiApplication and a platform plugin. With no DISPLAY or WAYLAND_DISPLAY, or with QT_QPA_PLATFORM present but empty, the program should probably pick the offscreen platform itself before the application object is created. It must print nothing to stderr, because the test requires stderr to be empty. That startup logic lives in main and still needs a look. The help text also changes, to say the picture is 1200 wide and works without a display, and the header comment changes to say --png draws as the trend window's saved picture is drawn.

The test harness changes too. SpustProhlizec runs the program in-process, and in-process drawing now needs fonts and painting, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The test includes Stupnice.h for BarvaKanalu, and QImage and QProcess as well.

What the tests should pin down. The first test draws channels 0 and 2 of data.csv. It expects exit 0, empty stderr, width exactly 1200 and height above 600. It then counts plot-area pixels within a colour distance of each channel's colour, leaving margins so the title, labels and legend are skipped. Channels 0 and 2 need more than 200 such pixels each, and channel 1 must have none. That proves only the chosen channels are drawn, and in the right colours. The second test runs the built binary from ZQ_BIN through QProcess. DISPLAY and WAYLAND_DISPLAY are removed and QT_QPA_PLATFORM is set empty. It checks a normal exit with code 0, empty stderr and a PNG that loads.